When the command line writes an LRM file, the write always follows a symbolic link and replaces whatever already sits at the output path. A run can therefore overwrite another run's file, or write through a link into a file it was never meant to touch. Command-line outputs should be able to refuse both.

Today WriteLrmRecord checks the record with FindLrmProblems and then calls WriteFileAtomically with only the path and the formatted bytes, so it takes the writer's defaults. The defaults are those of a save: it writes through a link onto its target and replaces that file. That suits interactive saves but not command-line outputs. The atomic writer is gaining a rule that says whether it may replace an existing file and whether it may follow a link. So I add a WriteRule parameter to WriteLrmRecord and pass it on, spelling out Durability::Synced, which is the default it already gets.

Putting the parameter in the declaration with a default of WriteRule() keeps existing callers behaving the same. It also means the header must include the atomic writer's header. I don't re-check for a link or an existing file inside this function. The writer decides that at the moment the finished file takes its name, so two racing runs cannot both win, and an existence check done earlier would reopen that race. The refusal cases, with their reasons kSymbolicLink and kAlreadyThere, are pinned in the writer's own test. Here, probably one test is enough: that a rule given to WriteLrmRecord reaches the writer. The command-line callers still need a look so that they pass a non-default rule.